After tags are written, the table still compares each written cell with the tag text read before the write. A cell that now matches its file keeps showing as edited, or turns edited when typed into again. After a successful write, the table should treat the written text as what the file holds. Rows whose write failed should stay as they were.

Today tag_write reports the rows it failed to write, collected in the sorted not_written vector of 1-based rows, and returns that list. The new per-row record of what each file holds in title, album and artist is set when tags are read, and marks are worked out against it. If a write does not update that record, every later check, such as refresh_marks or typing into a cell, compares against stale text. Repainting to white alone would not be enough, because the next comparison would bring the edited mark back. So I update the record itself with note_written for each row that is missing from not_written, checking with binary_search since the list is sorted.

The column range follows the WriteFields value. Album alone writes col::album, artist alone writes col::artist, all covers col::title through col::artist, and everything else falls to title alone. I should check that this matches what the write loop stores. Rows with no read record are skipped inside note_written. A test should write one row successfully and fail another, then check that only the successful row's record changed.